Several binary serializers pack and unpack little-endian integers by hand. KV_PathDef does it for its root flag and entry count, and KV_Time, KV_FileData and the file-manager options do the same. Each copy repeats the same byte shifting and short-read checks, and each can get them subtly wrong. Fixed-width fields should be read and written in one consistent, tested way. The on-disk format must stay byte-for-byte the same.

Right now KV_PathDef::write_bin writes the root flag as one byte and then builds a four-byte array from the entry count by shifting. read_bin reads one byte and four bytes and then reassembles the uint32_t with ORs and shifts. Each call checks that the storage moved exactly the requested count. The same pattern shows up in KV_Time (four bytes of a signed value), KV_FileData (eight bytes of size plus one flag byte) and KV_FileManOpts (two bytes of panes). That is the whole problem: the same logic is duplicated in several places.

I'll give the storage a templated little-endian read and write for integer fields. write_le returns false unless the whole field is written. read_le returns false on a short read and leaves the target untouched. In KV_PathDef, read_le goes straight into a uint8_t root and a uint32_t n, so the separate assembly step disappears. Everything after the count stays as it is, including the comment about not reserving space for a count that comes from the file. The byte layout must not change: low byte first, with the two's-complement pattern for signed types. The test should pin exact bytes for uint16_t, a negative int32_t and an int64_t, with one write per field and a round trip back. It should also check that a three-byte source fails a uint32_t read and leaves the old value, and that a storage with capacity 3 reports a uint32_t write as failed.